Making the staging database can leave junk behind. The copy goes through a hidden temporary file beside the target, and that file is only cleaned up when the copy fails normally. If the program is killed partway, for example by a second Ctrl+C, the partial file stays in the user's folder for good. The user's copy should also be an ordinary new file that the user can write to, whatever the shipped file's mode. The wanted outcome: after success, failure or being killed, the target is either whole or absent, with nothing beside it.

Today `CopyWhole` makes a `.temp.mdb.XXXXXX` file with `mkstemp` in the target's folder, runs `fs::copy_file` over it, adds owner read and write with `fs::permissions`, and renames it onto the target. A `Cleanup` guard removes the partial file when an exception unwinds. A killed process never unwinds, though, so the temporary file is left under a name the user never asked for. The mode is also pieced together: `mkstemp` starts the file at its own mode, `copy_file` probably carries the shipped file's mode over, and then owner rw is added on top.

The workbook saver already needs the same promise: the final name appears only when the file is whole, and a killed write leaves nothing beside it. That logic lives in `SafeReplace.h` as `ReplacedFile`, and I would rather reuse it than build a second scheme here. The catch is that it hands me a descriptor (`Fd()`) rather than a path, so `fs::copy_file` no longer fits. I open the source read-only with `O_CLOEXEC`, close it through a small `Closer`, and copy with a plain `read`/`write` loop over a 64 KiB buffer. The loop retries on `EINTR` and keeps writing until each short write is done. `Commit()` then gives the file its final name. I expect, though I still need to confirm it in `SafeReplace`, that commit replaces an existing target the way the old rename did, and that an uncommitted `ReplacedFile` cleans up in its destructor. Because the file is made fresh, its mode follows the umask like any new file, so the permissions step goes away.

Errors from `open`, `read` and `write` are raised as `std::system_error` with `errno`, and one catch turns them into `CopyError` with the code's message. I should check that `ReplacedFile`'s constructor and `Commit` report failures the same way; otherwise they would escape without the staging-database wording. `strerror` is no longer used, so `<cstring>` can go.

Tests should check that a normal copy matches the source byte for byte, and that the result is writable by the owner even when the source is read-only. A missing source should give the staging-database error and leave no target. Killing the process mid-copy, perhaps through the kill-point hooks the writer uses, should leave neither the target nor any stray file in the folder.